The GUI tests that answer a modal window (the About box, message boxes, input and file dialogs) are flaky. Each one schedules its answer for the very next turn of the event loop and assumes the dialog is already up by then. If that turn comes before the dialog is active, the answering code finds no modal widget and the assertion fails, and the dialog may stay open with nothing to close it. These tests should reliably wait for the dialog to appear before acting on it. Separately, the standalone check of the Instructions text should go from this suite.

Right now `closeAboutWithOk` calls `QTimer::singleShot(0, ...)` and then immediately asks `QApplication::activeModalWidget()` for the About window, asserting that it is non-null. That only works if the zero-delay timer fires after the dialog has become the active modal widget. Nothing guarantees that ordering. Anything that spins the event loop before the dialog is shown can let the timer fire too early. The message-box and dialog tests elsewhere use the same pattern. A shared test helper already does this correctly under the name `whenModal`: it polls on a 10 ms repeating timer until a modal widget exists, stops the timer and schedules its deletion, and then calls the answer with that widget.

Rather than patching each call site with its own retry, I want that helper in one shared support header that every GUI test can include, with the old helper simply re-exporting it. Here I swap the single-shot timer for `drive::whenModal` and give the lambda a `QWidget*` parameter. The body can keep calling `activeModalWidget()` itself, because the helper only calls it once one exists, so the existing assertion and the reading of the object name still hold. One edge case: if the dialog never appears, the poll keeps running instead of failing at once, so a broken test tends to hang rather than report cleanly. I still need to check whether this file uses `QTimer` anywhere else before dropping its include.

I am also dropping `TEST(Instructions, TextIsExactAtBothEnds)` from this file. The `ShellTest` case that checks the Instructions panel holds the exact text stays, so the text is probably still covered there. I should confirm those quirky-wording checks survive somewhere before I lose them. The About test itself should still pin the About window's object name and that pressing OK closes it.